Some operations write several output files that belong together. The trimmed copy is one: several work files are each copied to their own target. Today each target is replaced on its own. If one write or rename fails partway through, some targets already hold the new text and others still hold the old, which leaves the set inconsistent. I want a set of files to be replaced together, all or none. When any of them fails, every target already replaced gets its old content back, a target that did not exist before is removed again, and no leftover work files or extra links remain in the folder.

Right now a TextWriter writes into a short-named work file beside its target, and commit() renames that file over the target. That gives one file atomicity and nothing more. CopyTrimmed opens its own writer and commits it, so a caller copying several pairs would commit them one after another, and a failure on the third leaves the first two already replaced. The name-making code for the work file lives inside TextWriter::open. I need the same short, random, pid-based name for a second kind of file beside a target, so I'll pull it out into a helper, BesideName, that takes a suffix.

The plan for CommitAll has two phases. First I flush and close every work file, and if any writer was never opened or failed, I abandon all of them before any target is touched. Then I rename each one in turn. A rename can't be undone by itself, so before replacing a target that exists I hard-link it to a ".keep" name beside it. Then if a later rename fails, I rename each kept link back over its target, and I unlink any target that did not exist before. I prefer a hard link to copying the old content aside, because it costs nothing, keeps the permission bits and identity, and lives in the same folder, so renaming it back stays on one file system. The last writer needs no keep link, since nothing can fail after it. With exactly one writer, I hand off to plain commit(). Link collisions get retried on EEXIST, as the work file does. When the rename fails I must delete the keep link I just made. On success all keep links have to go. CommitAll needs access to f_, tmp_, target_ and failed_, so it becomes a friend in the header. The header comment also needs to describe the guarantee.

Callers change too. I split CopyTrimmed into CopyTrimmedInto, which fills a writer the caller already opened, and keep CopyTrimmed as the single-file wrapper. Then I add TrimmedCopies, which checks every pair, opens and fills all the writers, calls CommitAll, and reports the first writer that says failed(). It removes the work files either way and confirms each target exists. TrimmedCopy becomes a one-pair call to it. Other callers of TrimmedCopy and the trimmed-copy header probably need a look.

The test should run through several cases in a fresh folder each time. In the first, all three targets are written, one of them new. In the second, the last rename fails because that target turned into a non-empty folder after open. In the third, the middle rename fails. In the fourth, one target is read-only from the start, so its open refuses. For each case it should check the result of CommitAll, the new text everywhere on success, and the old text restored or the new file absent on failure. The blocking folder must still be there. It should also count the folder's entries, so that no stray ".part" or ".keep" file survives.